Showing a page of a year's medication history makes extra string copies. Every visible line is copied into a freshly allocated vector of string/record-number pairs, and the list control then copies it again. The page should be written straight into the list's own storage, with each line paired with its record number. The line text and the skipping of deleted records must stay as they are.

Right now HistoryPageRows builds a std::vector of (string, long) pairs for the page. It reuses one FixedLine for formatting, but each emplace_back copies the formatted text into a new std::string. Drug_3::ShowHistoryPage then hands that vector to MediList->SetItems. The drug list, the ingredient list and the two query functions are moving to a callback form that passes a std::string_view plus the record number. I'll give the history page the same shape as WriteHistoryPage. It takes a std::function<void(std::string_view, long)> and calls it once per kept slot. It keeps the current rules: stop at the first empty slot (r == 0), and skip a record that is past meds.count() or has no ID. The view points into the shared FixedLine, so it is only valid until the next line. The header comment has to say so.

The caller builds platform::ListItems, reserves kSlots entries and kSlots * width characters, adds each line with its number, and moves the result into SetItems. Reserving that space needs the 76-column width in the header. So the file-local kLineWidth becomes kHistoryLineWidth in the header, and MedHistoryLineAt uses it too. I'm not keeping a vector-returning wrapper, because its only caller is probably ShowHistoryPage; that still needs a look. A test should pin that each callback pairs a line with the record whose ID it shows, and that deleted and out-of-range records are skipped.